When the delay mode or the theme changes, the editor's accent colours do not update until something repaints. The knobs' value arcs, the settings gear's pressed colour and the two level meters' bars keep the old accent until then. Anything that reads those colours in between sees stale values, and nothing guarantees a repaint happens. Mode and theme changes should reach every accented control straight away, with no paint needed. The gear button should also carry the accessible title "Settings", so it can be found by name. A test should pin all of this down.

Right now the accent is worked out inside paint(). TopBar::paint calls getColourAccent with the theme's accent, the current theme index and the parameters. It then pushes that accent into the preset selectors' arrows and save buttons and into settingsButtonLook.iconColourDown. MainControls::paint does the same for every knob's look.colours. MainControls' labels do follow the theme properly, through a ThemeManager listener. So the colour state belongs to painting. If a component doesn't repaint after setValue on the mode or after setCurrentThemeIndex, its looks keep the old accent. The TopBar constructor also hardcodes the gear's icon colours, so until the first paint they match no theme.

I could give each component its own theme listener plus a listener on the mode parameter. But TopBar, MainControls and whatever colours the meters would all repeat that wiring. Instead I'll put one small follower next to getColourAccent that listens to both sources and calls a callback with the theme and the resolved accent. Each component gets a followTheme method that sets its colours and then calls repaint(). That leaves paint() only drawing. The follower is declared last in each class, so it can colour the controls once everything else exists, and it unregisters first on destruction. MainControls drops its own listener and its paint override. The meters' barColour probably needs the same treatment, and I still need to check where it is set.

While I'm changing this, the combo boxes' text colour should follow the theme text too: the preset boxes in TopBar and the mode and distortion boxes in ModeSelectBar. The gear needs the title "Settings" so the test can find it.

The test should find the Feedback knob's ArcSlider, the gear's SimplePathButtonLook and both PeakValueMeters. It then walks a sequence of theme and mode pairs without painting, and after each one checks valueColour, iconColourDown and barColour against the expected mode accent. The sequence should include a theme that keeps its own accent. Since every mode except the first has its own accent in the first theme, I'll also assert that two of the modes I check give different accents, so the test can't pass by accident on a constant colour.